The station window's clock labels change every tick and should repaint cheaply, like the other short status texts, without the window being laid out again. Once they do, the code here that splits a line into pieces for cached layouts has no remaining use and should go.

Today `KoniecKawalka` finds where the piece of a line starting at j ends. A run of spaces or a word of letters and marks is one piece, a surrogate pair is kept together, and any other sign stands alone. Its comment says the point is for times and numbers to be built from kept digits rather than from words seen once, which suits the layout cache capped at `NajwiecejUkladow`. The clock in the station window is moving to `TEtykietaSkrocona` and its `UstawTekst`. Each label is sized once from `QLabel::sizeHint` on a "00:00" or ":00" pattern and then cleared. After that, nothing should call this splitting helper, so I delete it rather than leave dead code behind.

I still need to confirm that no caller remains anywhere in this file. Whatever lays out the text now must also not split a surrogate pair, which this helper took care of. A test should check that the clock labels keep the fixed size taken from the patterns, that they show each new time, and that the build has no leftover references.